When tav_stream_start cannot start its worker threads, it currently aborts the whole process. The caller, probably a host application embedding the streaming server, loses everything over a resource failure it could have handled. The wanted behavior: the start fails cleanly by returning a null handle, the failure is reported on stderr the same way other FFI errors are, and nothing from the failed attempt is left behind. A later start in the same process must then bind its ports and work normally.

Today tav_stream_start wraps start_stream in a try/catch. On any exception it calls report_exception("tav_stream_start") and then std::abort(), based on the rule that the handle is never null. That rule makes a failure to create a thread fatal to the host. I want the catch to report and return nullptr. C callers can check for null, and that is the normal way a C API signals failure. Returning null only helps if start_stream cleans up after itself: any thread or socket that started before the failing one has to be stopped and released while the exception unwinds. I still need to check start_stream and its members to confirm they stop and join on destruction and close the ports, because otherwise a retry would find them still bound.

Testing needs thread creation to fail on demand. I plan to add an RAII guard that saves the process default pthread attributes with pthread_getattr_default_np. It then sets a default stack size of 1<<60 through pthread_setattr_default_np, which no address space can provide, and restores the saved attributes in its destructor. This works only if the stream's threads use default attributes, which std::thread probably does on glibc. The test asserts that the guard took effect, so a silent no-op cannot make it pass.

Inside the guard, the test checks that the start returns nullptr and that the captured stderr contains "[Server] ffi: tav_stream_start failed". After the guard is gone, a fresh start must return a handle with target_refresh_hz equal to 60, and stopping it must return nullptr. That second start pins down that the failed attempt left no ports held.